Two test files each carry their own identical copy of the helper that picks an X display number no server holds. Keep one definition that both tests share, so a later fix to how the free display is found lands in both places at once.

Today this desktop hosting test and the unopenable-display test each define `absentDisplay()` in an anonymous namespace. Both copies start at 77 and move up while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then return ":<n>". The copies are word for word the same. That leaves two places to keep in sync, and one could drift: say someone fixes a missed socket path in one and not the other.

I'll move the helper into a shared header under tests/platform/host, next to TouchRecorder, in a test namespace. Here the call becomes `test::absentDisplay()`. The other file is outside the `pf` namespace, so it writes `pf::test::absentDisplay()`. The body moves as it is, so both tests keep behaving exactly as before. The header needs `<filesystem>` and `<string>`. Since it is included from two translation units, the function must be `inline` or get its own source file. The tests themselves need no change beyond the call. They should still see SDL report the chosen display name.